The test helper for spawning child processes needs two steps, constructing a ChildProcess and then calling Start and asserting on it, and WriteLine returns a value callers must assert on. Tests should launch a server in one step and send input without extra boilerplate.

The test for a dropped logic database link creates an empty korvath_test::ChildProcess, calls Start with ProgramPath("korvath") and the temp folder path, and wraps that in ASSERT_TRUE. At the end it sends "quit" with ASSERT_TRUE(server.WriteLine(...)). The helper is probably changing so that its constructor takes the program path and working folder and launches the process, and WriteLine no longer returns something worth asserting. This test has to follow: it constructs the server directly with those two arguments and calls WriteLine as a plain statement. Other tests that use the two-step form or assert on WriteLine probably need the same update; I still need to check.

A launch failure no longer stops the test right at construction. It should surface through the existing WaitForLine assertion on "服务器启动完毕", whose message prints server.Output(). I keep the 60-second waits, the exit-code check on the ProcessResult from Wait, and the check that the alert server gets exactly one request.